In the note editor, deleting a note or editing one in its attributes dialog while the notes are playing changes the notes under the player, which walks them on its own timer thread. The change should not race with playback. It should hold the playback still for as long as the change lasts, including the whole time the dialog is open. Afterwards playback should go on from the same place with the notes as they now are. In a synchronous play the audio window should hold and resume along with it. If the change leaves nothing more to play, playback should end just as it does at the end of the notes.

Today DeleteNote calls editing_.DeleteNote directly, and EditNote calls editing_.EditNote with the attributes dialog. If the tool is ntPlay and this window owns the Zuzi MIDI player, that player is walking the same TNotes on its timer thread while a note is removed or its start time moves. The dialog is modal, so the player keeps running behind it, and the change lands at some unpredictable point in the playback. That is the cause: note changes are not coordinated with the running playback at all.

I want one wrapper that both paths use, a ChangeNotes taking a callable. It holds playback, runs the change, then resumes. Putting it around the whole editing_ call, and not just around the moment the notes are mutated, keeps the dialog's open time inside the hold, so the playback does not run on while the user types. HoldPlayback only acts when tool_ is ntPlay, usedPlayer_ is set, the MIDI out is owned by Handle(), and the player is npPlaying. It then pauses through zuzi.Pause. In a synchronous play it also pauses the source wave window if that window is playing, and records this in a new waveHeld_ member. ResumePlayback rechecks everything, because the dialog or another window may have stopped the playback meanwhile. It resumes only if the tool is still ntPlay, the owner is still this window, and the state is npPaused. If an exception escapes the change, I still resume under forms::Guarded and rethrow. If the resume itself fails, RunReported reports it and StopPlay(true) ends the playback.

The main edge case is a change that leaves nothing ahead, such as deleting the last remaining note during a play-all. If GetPositionUnits is at or past the smaller of GetRangeEndUnits and GetLength, resuming would be pointless. Instead I stop without an error, restore previousTool_, and let the held wave window play on, the same way the natural end of the notes behaves. Whether the player's length updates after the deletion needs checking in TNotesPlayer. The header needs the three declarations, the waveHeld_ flag, and an include of functional.

The test should start PlayScreen over the three near notes and advance 700 ms. Deleting the 1000 ms note should leave three notes, with the tool still ntPlay and the player still playing. Then the test opens the dialog for the 1500 ms note and works it through a singleShot. Inside the dialog it checks that the player is npPaused, advances 500 ms, sets TimeSpin to 1.7, and accepts. After that it checks the start time is 1700 and playback is running again. It then advances 1200 ms and expects exactly two note-ons, key 64 near 500 ms and key 71 near 2200 ms, which shows playback went on from where it held, half a second late.

A second scenario should run PlayAll, advance past the near notes, and delete the far note. After pumping events, the tool should be back to ntEdit and the player not playing.